Other parts of the app have no way to learn when the active branch becomes a different one, or when the user signs out. Views that cache per-branch or per-user data keep showing stale results after a branch switch, a sign-in, a restored session, or a sign-out. Patient search also only reports that it failed, never why. The provider should announce these moments, and the search should say what went wrong.

Today setActiveBranch returns nothing. It already compares the incoming branch's id with the held one to decide whether to clear s.appointments, and that comparison is almost the fact listeners need. I'll compute it once as "another": true when nothing is held yet or the id differs. I'll return it, and let the callers in login and tryAutoLogin emit activeBranchChanged only when it is true. Emitting inside setActiveBranch would be simpler, but the header promises the signal comes once the provider holds the new branch. Leaving the emit to the callers keeps that ordering in view. A branch with the same id just refreshes the pointer and bumps branchEpoch, so it should not emit. A null branch returns false.

For sign-out I'll add signedOut. It is emitted at once, before the saved session is cleared, so per-user caches are dropped before anything else runs. The sign-out path still needs a look for where that emit belongs. searchPatients moves from optional to ReadResult, following ApiService::getPatients. Callers that test for nullopt must be updated. Tests should cover: no emit on a same-id branch, one emit on the first branch, and signedOut firing before the session is cleared.